On the power-stage test window (Umformertest74), the layout is confusing to read. The result lamps for the six transistors T1–T6 should each sit on the same line as their own T-label and clearly closer to it than to the next label. Today it is hard to tell which lamp belongs to which transistor. The read-outs and switches (set-point and actual DC-link voltage, the DC-link switch, total current, slip) should each stand directly under their labels. "Start Test" should look like an ordinary button rather than an oversized one. The "Edit" label should stay inside its panel without overlapping the curve-name panel. Technicians need to read the results at a glance without misattributing them.

The form TUmformertest74 places the transistor labels LabelT1 to LabelT6 and the result lamps Panel8, Panel9, Panel10, Panel12, Panel13 and Panel14 by fixed geometry. As it stands, a lamp is probably not unambiguously next to its own transistor. It may be offset vertically, or nearer to the following label. Some value widgets probably don't line up under their captions either. These are SpinEdit1 under LabelUZkSoll, Button6 under LabelUZkIst, Button1 under LabelSchalteZk, Panel2 under LabelIges and Panel11 under LabelSchlupf. Button11 ("Start Test") is taller than the other buttons. Label34 ("Edit") probably spills outside Panel3, and Panel3 may overlap Panel1, which holds the curve name.

I fix this in the form's geometry rather than through labels or tooltips, because the problem is purely spatial. Other files therefore change, mainly the form layout for Umformertest74. I still need to check whether anything depends on the old coordinates.

To pin this down I write a layout test instead of a screenshot comparison. It sets Form1->Offline and the type code "0743". It then opens the window through the modal hook and closes any other modal, such as the model chooser, that comes up during the search.

For each widget it computes a rectangle mapped into the form's coordinates and fails loudly if the widget is missing. For each n, the label's right edge must lie left of the lamp, and their vertical centres must be within 3 pixels. Except for the last pair, the lamp must end before the next label begins. The gap from the label to the lamp must also be smaller than the gap from the lamp to the next label. Each read-out must start below its label, and the label's left edge must be within 2 pixels left of, or inside, the read-out's horizontal span. Button11 may be at most 4 pixels taller than Button1. Panel3 must contain Label34, and Panel1 must not intersect Panel3.

The edge cases are mostly about tolerance. I use small slack values so that font metrics don't make the test flaky, while still catching a lamp that sits on the wrong line or belongs visually to the neighbour.